Evaluations currently change the TinyXML tree they read: they relink the base node under a synthetic root and write document-order numbers into the nodes' user-data slots. That stops several threads from evaluating on one loaded document at once. Evaluation should leave the shared tree untouched, and the document index's header comment should describe those rules.

The evaluator is moving to a read-only view of the tree. A TreeView presents the synthetic root as the base node's parent, and DocumentOrder keeps its own table of numbers for evaluations that have no index. The index header comment is now wrong in two places. It says building writes numbers "as an evaluation that sorts would", and it says that evaluating on another base node without the index renumbers that subtree and so requires clearing or rebuilding. Neither holds any more. The index itself still stores numbers in the user-data slots, and NumberOf finds them there. So the index is the only writer left, and it has to be built before the tree is shared, right after loading. After that, evaluations only read it, on any number of threads.

The one way renumbering can still happen is another index built on part of the same tree. I'm keeping the note that an evaluation checks its base node and the last node and falls back to working without the index, since that catches most renumbering but not a freed tree. Tests should pin down two things. First, an evaluation without an index leaves an existing index's numbers intact. Second, order.NumberOf returns the expected numbers through the DocumentOrder instance.